The score roll-up's step-size rule is only tested well away from the points where the step changes, so an off-by-one in its comparisons could slip through unnoticed. The exact boundaries, where the step grows and where it shrinks, should be pinned down so that the counting speed stays predictable.

The RollUpMovesAFewDigitsPerFrame table gives, for each case, a pending amount and the current step. It then expects the pending amount after one frame, the new step, and the amount counted, which is 1 + 10 + … up to the step. The existing cases show the step shrinking by ten when few points remain (500 pending at step 1000), staying put when 50 are pending at step 100, and doing nothing when nothing is pending. None of them sits on a threshold, so a strict comparison could quietly turn into a non-strict one, or the reverse, without any case failing.

I am adding three boundary cases rather than more cases in the middle of a range. With exactly 10,000 pending at step 100, the step stays at 100 and 111 is counted. With 10,001 pending at step 100, the step grows to 1000 and 1111 is counted. With 10,000 pending at step 1000, the step does not shrink and 1111 is counted. This fixes growth as strictly above 100 steps and makes 10 steps pending too many to shrink. I still need to check the implementation's comparisons against these values, and fix them if they differ.